The configuration dialog changes values the operator never meant to change, and it takes values it should refuse. Moving with the arrow keys over a True/False row flips it. The mouse wheel over an open list flips it too. A bad number only partly stores the dialog: fields before it are saved even though the error says the input was not taken. Zero or negative round times, a blink period under 100 ms, and negative round counts all get through. On an 800×600 screen the OK and Cancel buttons can end up off the screen. Fix all of this so the values the operator sees are the values that are used.

The row tree is set to QAbstractItemView::AllEditTriggers. That includes CurrentChanged, so landing on a row opens its editor. On a True/False row the editor is a combo box. An Up or Down key meant to move to the next row goes to the combo and changes its value. The wheel over that open combo does the same. I want a value to change only inside an editor that the operator opened on purpose. So I will keep only EditKeyPressed, which handles F2. I will also install an event filter on the tree so Space and Return open the current row's editor. Return must not fall through to the dialog's default button: Enter on a row edits it and does not confirm the dialog. A click on the value cell should still open the editor, so I will connect the tree's clicked signal to a slot that edits the row. Once a combo is open, Up, Down, Tab and Backtab should close it and move to the neighbouring row, keeping the current column and leaving the value alone. The wheel event on the combo should be ignored.

The tests pin this down one case at a time. I will start on AutoRestartAfterInjury in column 1 and send each of the four keys, once to the tree and once to the open combo. In every case the current row must become DisqualifyPenalty or Rounds, the column must stay 1, and the row must still read "True" after storing. A separate test sends Space, Return and F2 to RoundTime and checks that a visible line edit appears with "180.0", that the row text is unchanged, and that the dialog is still visible. The existing helper that opens a row's editor needs to press F2 now, and the colour-row test needs Space, because focusing a row no longer opens anything.

For numbers, the store path only checks that the text parses. It then writes each field as soon as it is read, so a bad "Number of rounds" leaves the earlier fields already changed. I will parse and range-check every row into locals first, and assign to the config only when all of them pass. The test for a fraction in the number of rounds then expects every field at its default. The range should come from the shared setting definitions, so the dialog and the settings reader agree. Each round must be above 0 and at most 5999. Rounds must be at least 0. The winner blink must be at least 100. The message names the caption and the range text.

The blink row used to fall back to FallbackWinnerBlink (1.5) when the text was not a number. Now it should report the error and keep the stored value of 200. The edge cases need care. "-0" must be rejected as not above zero, and the stored value must not pick up a negative sign. "5999.5" and "1e15" are outside the range. "0" is a valid number of rounds. "2147483648" must still fail as not an integer instead of as out of range.

Number display should stop using the locale formatter and use a locale-independent fixed format. That way the dialog and the saved file agree under any locale, and the settings tests can exercise that separately.

Layout is the last part. I will check that the dialog's geometry, and both buttons, fit inside the screen's available area. The test machine's screen is probably larger than 600 pixels, so the test re-runs itself in a child process on an offscreen platform with an 800×600 screen config. It filters to itself and requires exit code 0 and an OK line. The dialog will probably need its height capped to the available geometry, so the tree scrolls instead of pushing the buttons off the screen.